When an employee file has a warning on every record's fiscal code, each one builds its full message text, even after the list of findings is full and nothing more will be shown. These warnings should still be counted, but large files should not pay for text nobody reads.

Today `AvvisoCF` runs `ControllaCF` and, for any code that is not `EsitoCF::Valido`, builds the text: the `di` label, the visible `campo`, and `DescrizioneCF`. Only then does it call `Aggiungi` with `Gravita::Avviso`. That string work is done no matter how many findings `rilievi_` already holds. I expect `kMaxRilievi` caps what is kept, but it is worth checking how `Aggiungi` treats a finding past the cap, and whether it still tallies it.

The fix is to check `rilievi_.size() >= kMaxRilievi` before the string is built. Past the cap, call `Aggiungi` with an empty message so the count per severity stays right. I don't want to skip the call entirely, because the summary totals would then drop. I need to confirm that `Aggiungi` accepts an empty text without storing or printing it. A test should fill the list to the cap and then feed more bad codes. The warning count must keep rising, and no extra findings should appear.